The switch has several network interfaces. Its SIP messages on call legs always name the single configured local host: in the From and Via of a new INVITE, in the Contact and Via of INFO, and in the request URI of in-dialog requests. It also sends every datagram without choosing the source address. A party that reaches the switch on a different board address gets headers pointing elsewhere, and it may answer to the wrong place. Requests inside a dialog also ignore the Contact the party gave, though SIP says they go there. Each leg should present and use the board address its party actually reaches. Requests should go to the party's Contact when it gave one. Public-network mode should keep its configured hosts.

Today `shown_host` returns `local_host()` whenever public-network mode is off. `new_dialog_lines` writes `local_host()` into the From line. `Send_Info` builds its Via, its Contact and its request line around `local_host()`. The request line there is `Sip_Request_Line` with `Sip_Far_Number(l)`, so an INFO always goes to "number at our own host". `Send_Invite` and `Send_Re_Invite` do the same with `host`. `send_to_leg` calls `Send_Udp_Data` with only destination address and port, so the source interface is left to the system.

The shared header now gives each dialog a `local_ip`, meaning the board address the party reaches the switch at, and a `target` holding the party's Contact URI. It also offers `Sip_Local_Host`, `Sip_Dialog_Request_Line` and `Sip_Own_Contact`. `Sip_Local_Host` already handles the cases where the configured host should win: public-network mode, or no `local_ip` learned yet. So in this file I route every "our host" through it. When `soft_inet_enable != 1`, `shown_host` returns `Sip_Local_Host(l)`. In public mode it keeps the existing inner/inter logic, and still falls back to `local_host()` when `reg_inner` fails. I split that first condition in two so the mode check gets its own return. The From line and the INFO Via use `Sip_Local_Host(l)` too. INFO's hand-built Contact, with its local `own` selection, becomes `Sip_Own_Contact`, which does the same dir-based choice and the same "0000" fallback. Keeping it in one place keeps INFO identical to the NOTIFY the other file builds.

For request lines I add a small `request_line` helper. With no `target` it keeps the old "number at host" form, so INVITE and re-INVITE keep their `host` choice. With a target it uses `Sip_Dialog_Request_Line`. I don't just call `Sip_Dialog_Request_Line` everywhere, because its fallback uses `Sip_Far_Number` and `Sip_Local_Host`. An initial INVITE needs `l.called` at the caller-chosen `host`, and the public-mode inner/inter host choice must survive. INFO is always in an established dialog, so it can call `Sip_Dialog_Request_Line` directly. For a new INVITE to a registered user, `target` presumably holds the registered Contact. Filling that in when the leg is set up still needs a look. Elsewhere `take_target` updates it from 2xx and re-INVITE Contacts, skipping "*" and empty URIs.

`send_to_leg` passes `l.local_ip.s` as the source to `Send_Udp_Data`. The other file does the same, so the function now takes a fifth argument. Every other caller of it must be checked. I also need to know how an empty `local_ip` is treated; it presumably means "let the system pick". Retransmissions through `Sip_Retrans_Set` still get only the destination. Whether the retransmit path also sends from the right board is worth checking.

On a failed body or overflow, `Send_Invite` now returns -2 instead of `refused`'s value. It still calls `refused` for the log. That lets the caller tell "could not build" apart from a send failure. Callers that test the result need a look.

Tests should cover these cases. A leg with `local_ip` set and public mode off should put that address in the From, the Via and the INFO Contact. In public mode the configured hosts must appear unchanged. A leg with `target` set should get it verbatim as the request URI of INVITE, re-INVITE and INFO. With no target, the old "number at host and port" URI should remain. Outgoing datagrams should carry the leg's `local_ip` as source. An INVITE whose body cannot be described should return -2.